The promised-parts search window names its result slot with the bare string "qzhcx", in two places: once to close it in the destructor and once to fetch its model for the grid. That literal has to match whatever the search writes into. A typo or a later rename would quietly leave the grid empty or leave the slot open. The window should refer to the slot through the same name the search module owns.

Today TFormzhcx's destructor passes "qzhcx" to queries::closeResults. BitBtn1Click calls queries::searchPartsByPlate and then looks up queries::resultModel with the same literal. Nothing ties those strings to the one searchPartsByPlate fills, so the window and the search can drift apart without the compiler noticing. Sibling windows have the same problem with "qllcx", "qxhmx", "qwxcx", "qtccx" and others. I'm giving each slot a named constant next to the operation that fills it. For this window that means kPromisedSlot, declared in the queries header beside the other search slots.

I'm keeping the constant in the queries namespace, not the lookups or services headers, because searchPartsByPlate lives in queries. The string value stays "qzhcx", so behaviour is unchanged. Both the close and the grid lookup should use the constant. The implementation of searchPartsByPlate probably still spells the literal, and it needs a look so it uses the constant too. A test should check that after a search, resultModel under the new name returns the rows searchPartsByPlate produced.